Several of our terminal and transport benchmark programs each keep their own copy of the same small helpers. Each has its own code to read the load average, take a median, escape text into a JavaScript string literal, time a bare pseudo-terminal reading a file, and write the sample data file of 99-character lines. The copies are already drifting: one escaper takes a `string_view` and another takes a `const string&`, and the sample file's size comes back as different types. The helpers should live in one shared place, so every benchmark measures and reports against the same baseline and a fix lands everywhere at once.

The transport benchmark defines `load_average`, `median`, `js_string` and `bare_pty_mbps` in its anonymous namespace. It also builds its sample file inline: 99 'x' characters plus a newline, repeated `megabytes * 1000 * 1000 / line.size()` times, and then it asks `fs::file_size` for the real size. The bare-page benchmark has nearly identical `load_average`, `median` and `bare_pty_mbps`. The streaming benchmark has its own `js_string`. The terminal-command benchmark repeats the file-writing block. Every one of them except the terminal-command benchmark includes `pty_child.hpp`. This duplication is the problem. The escaper's `\n`/`\r`/quote/backslash handling and the bare-terminal baseline (`stty -opost -echo; cat`) must behave the same everywhere, or the numbers stop being comparable.

I'll replace the `pty_child.hpp` include with a `bench_support.hpp` header in the `lumox::bench` namespace. It carries the existing pty helpers plus these shared functions. Pulling it in with `using namespace lumox::bench` keeps the call sites unchanged, so `median(...)` and `js_string(...)` still resolve. I'll add a `write_sample_file(path, megabytes)` that writes the file and returns its size. That folds the two-step write-then-stat into one call. I could also leave the pty helpers where they are and add a second header. But the benchmarks already depend on `pty_child.hpp`, so one header is simpler. I still need to check whether anything else includes `pty_child.hpp` directly.

There are details to keep exact. The size should come back as `std::size_t`, to match what the transport benchmark cast `fs::file_size` to. The bare-page benchmark wants a `double`, so it casts at its call site. The integer division means the file can be slightly under the requested megabytes. Callers use the returned size, not `megabytes`, so that is fine as long as the function reports the actual size. The shared `js_string` should take `std::string_view`. Call sites that pass `std::string` still convert implicitly. `bare_pty_mbps` keeps its short-read message, "bare terminal read %zu of %zu bytes", and divides by the expected size, as before. Because the shared names now come in unqualified through a using-directive, I need to check that no remaining local helper has the same name and signature. An exact match would make calls ambiguous.

The benchmarks need to be built and run to confirm this. A small test should pin down `js_string`'s escaping of newline, carriage return, quote, backslash, and other control bytes becoming spaces. It should also check `median` on an empty vector returning 0, and that `write_sample_file` returns the on-disk size, a multiple of 100 bytes.